Colours in the app are declared over and over as private constants in each source and test file, often with the same values under different names, like the light blue and orange heading colours or the greens used for path names and the name strip. Layout units are pulled in the same scattered way. I want one shared palette and design header that the windows, the tree diagram, the report and the tests all use, so a colour is defined once and the tests check against the same values the app uses. Nothing on screen should change.

Right now this test file keeps its own anonymous-namespace colours: kMagenta at (236, 28, 210), the highlight that ApplyReading gives to the marked circles and the connecting line, and kGrey at (64, 64, 64) for unmarked circles. It includes Twips.h, and it has `using namespace Zorvane;` at the top. DisplayWindow also declares its own kMagenta, at (255, 0, 255), together with kLightBlue, kOrange, kPaleYellow and kGreen. Those are the constants I am moving into a shared Zorvane header, Design.h, which every file that used Twips.h for layout will include instead.

That move causes a clash here. Once Design.h brings a Zorvane kMagenta into scope through the using-directive, the test's unqualified kMagenta probably becomes ambiguous with its own anonymous-namespace constant. The two are also different colours. I don't want to qualify every use, and I must not swap the test over to the shared magenta, because the diagram highlight really is (236, 28, 210) and the pixel comparisons would fail. So I am renaming the local constant to kHighlightMagenta. The name says what it is for, and it can't collide. TestDisplay has the same problem with kLightBlue, kOrange and kPaleYellow, and gets the same fix with a Text suffix. Its existing kMagentaText and kGreenText already avoid the clash.

Other points need care. kGrey stays local in this test. I still need to check whether Design.h defines a kGrey of its own, because the same ambiguity would then apply. The test also needs to keep building without Twips.h. That depends on Design.h probably providing whatever the test drew from it. TreeOfLife.cpp keeps its Twips.h include for now, so the header itself stays. Elsewhere, kPathNameGreen becomes kGreen, kNameStripGreen becomes kLightGreen, and the report colours become kReportLabel, kReportValue and kReportBackground. The shared values have to match the old ones exactly for the screen to look the same.

The tests should keep their current checks. In everySignFillsTheDisplay, the two chosen circles and the path line get the highlight magenta and every other item does not. The painted image still shows that magenta at those circle centres and at the line's midpoint, and grey elsewhere. In aMissingControlLosesOnlyItsOwnValue, circle 6 stays highlighted. These checks use literal values, so they also catch any drift in the highlight magenta or the grey.